Every plain record type in the library, including the cast device descriptor, the volume and receiver status types, running apps, multizone status and the request-id counter, carries its own hand-written toJSON/fromJSON pair and std::hash specialisation. Each one repeats the field list, so adding or renaming a field means editing several places that can drift apart. The wanted outcome is that each record states its fields once and gets consistent JSON coding and hashing from that, with today's JSON format unchanged.

Right now CastDeviceDescriptor declares toJSON and fromJSON for a JSONNode, plus a std::hash specialisation, all defined out of line. The field order and the JSON keys live in the comment and in the implementation file, apart from the struct. The other records follow the same pattern. CastRequestIDGenerator even keeps its hash inline in the header. Every record is structurally the same: named fields, defaulted equality, JSON keyed by field name.

I want one macro, BEAMWRIGHT_JSON_RECORD, from a shared JSONRecordCoding header. It takes the type and a parenthesised field list inside the struct, so the list sits next to the members and produces coding and hashing from them. I could instead keep the free functions and factor their bodies into helpers. But the field list would still be duplicated per type, so it does not fix the drift. Because the macro works per field, the descriptor header needs boost/uuid/uuid_hash.hpp for the uuid member, and it no longer needs boost/json/value.hpp or the JSONNode forward declaration. The format note moves into the top comment, since the old per-function comment goes away.

The edge cases are in the field codecs, not the macro. uuid must still be written as upper-case text and read in either case. A bad UUID or an unknown capability must still reject the record. capabilities stays an array of strings, and optional fields like modelName may be absent. The out-of-line definitions in the source files probably have to be deleted so they do not collide. Tests should round-trip each record, check the exact keys, check the uuid case handling and rejection, and check that equal values hash equally.